venmark-scan accepts options that only begin like one of its options. For example, "--db-path=base.dat" may be taken as "--db" with a value. It should be refused as an unknown option, with the same message and help hint as any other unknown option, and exit status 1. A typo must not quietly pick a different database.

The scan command's usage-error test already covers an unknown option ("--frobnicate" is named in «» quotes in stderr) and "--db" with and without an empty value, all exiting 1. It does not cover an option whose name starts with "--db" and goes on past it. The parser probably matches "--db" as a prefix rather than requiring the name to end there or at "=". So "--db-path=base.dat" might be read as a database path, or cause some other error. I need to check the option parsing and make "--db" match only when it is exact or followed by "=".

The test should pin down the whole stderr text, not just a substring. That means the line "venmark-scan: неизвестный параметр «--db-path=base.dat»" followed by "Справка: venmark-scan --help", and status 1. That proves the argument is handled by the unknown-option path and quoted in full, including the "=value" part. Other options that take values probably need the same exact-name check, which I'll look over.